The payment type on the printed slip is chosen by comparing the amount paid against 2% of employee wages. Each side is currently rounded differently, so a half-cent case such as 256.025 can be classified wrongly. Both amounts should be compared as the same four-decimal currency values used everywhere else.

TipoDePago rounds only the threshold. It takes 2% of liq.TotalEmpleados() and rounds it to four decimals with std::round on a scaled double, and it compares liq.Pagado2() unrounded. With the union's figures, Pagado2 can carry binary noise above or below the stored four-decimal value. The comparison can then flip on values that are equal once stored. The four-decimal rounding is also a private copy of a rule that the shared money helpers now own.

My fix is to use DiezMilesimos from records/Global.h on both sides and compare the resulting integers. Integer comparison of ten-thousandths removes the noise and matches the "four decimals first" rule the header describes. With that, <cmath> can go from this file. A test should pin down that a Pagado2 exactly equal to 2% of wages, a half-cent case like 12,801.25 → 256.025, gives type 1, and that anything above it gives type 2.